The formatting across the library's sources is inconsistent. Some calls and declarations are wrapped at roughly 100 columns while they would fit on one line, and a few trace calls run past 120 columns. Trailing comments on struct members and defines are aligned differently from block to block. Running the code formatter today rewrites many unrelated lines, so real changes get buried in noise. Every file should match one formatting style with a 120-column limit, so that running the formatter leaves the tree unchanged. Behaviour must not change.

The connection code is wrapped unevenly. In openConnection, the condition `!psHello || !PXR_connectToSocket(...)` is split inside the argument list. In exchangeKeepAlive, the `psReply && PXR_sendAndReceive(...)` expression hangs across three lines aligned under the call. Both look like they were wrapped by hand, or under a narrower limit. Meanwhile the PXR_trace calls in keepAlive and unableToWrite sit on a single line that goes past 120 columns. So the file breaks two rules at once: it wraps early in some places and runs long in others. The same pattern shows up elsewhere. There are prototypes such as PXR_assertCallback and PXRMsgElement_mergeInternal, definitions such as PXR_fillBuffer and PXR_readMessage, and trailing comments in the PXR struct and the buffer-size defines whose columns do not line up.

The real cause is that no single formatter setting has been applied to the whole tree. Fixing only the lines that are too long would leave the early wraps in place. The next formatter run would then still produce a large, unrelated change. I would rather run the formatter at a 120-column limit over every source and header in one pass. That way the rewrap happens once, in a change that contains nothing else. Later changes can then be reviewed against a tree that is already stable.

I need to check a few places where the formatter makes choices of its own. String literals must not be split. The keepAlive and unableToWrite messages should move onto their own continuation line under PXR_trace, with the text left exactly as it is. That keeps the trace output unchanged and the messages still easy to grep for. In openConnection, I expect the break after `||`, so the whole PXR_connectToSocket call fits on one line. In exchangeKeepAlive, the break should come after `int bDone =`, with the full `&&` expression indented below it. Trailing comments on the PXR struct members, such as u32IgnoreMask, u32SslErrors and hMutexState, should align to one column. The comments on PXR_MAX_CONTENTS and the other defines should sit one space after each value.

Every file touched gets the same treatment. That covers the header with the declarations, the files defining PXR_connectToSocket, PXR_sendAndReceive, PXR_fillBuffer, PXR_readMessage and PXR_writeMessage, the discovery code, and the multipart reader. Only whitespace and line breaks change. No tokens, identifiers or values should change, so prototypes and definitions still match exactly.

For verification, the build should succeed with no new warnings. A token-level comparison, or a compiled-object comparison if the toolchain makes that practical, should show nothing beyond layout. The key check is that a second formatter run over the tree produces no edits. The existing tests should pass unchanged, since no logic moves.